When a copy's barcode is typed or scanned into the catalogue's quick search box, the barcodes and the titles are each looked up in the text index on their own, after counting the matches first. That makes a scan slower than it needs to be. A barcode should cost one index look-up for both columns. Results must stay the same: text split across a barcode and a title is no match, and case is ignored.

Today `QuickSearchCondition`, for the copies table, builds the Code and Name pieces one column at a time. On SQLite each column is checked with `isIndexed` and `TooCommonForIndex`, which counts indexed rows per column, and then each column gets its own `Contains`, or its own `LIKE` if any column fails a check. So the plan probably touches the index's virtual table once per column, plus the counting beforehand. I'm letting `db::TextSearch` take a list of columns and build an OR of per-column conditions, so the count and the index look-up can happen once for both columns. I'm also skipping the count when the text is a copy's whole barcode. That check is a cheap equality on Code, and counting costs about as much as the look-up itself, since a barcode's digit pairs are in most barcodes. I'm keeping the per-column comparison rather than matching one combined string. The pitfall is a row whose barcode ends in part of the text and whose title begins with the rest.

The test has to pin that down. With "10K", the row with barcode "K10" and title "0K说明" must not match, while "A10K" (barcode) and "C200" (title) must. A whole barcode "K10" must still find "K100" and the title "K10型", and so must "k10" in small letters. A plan test should check that a scanned barcode hits the virtual table only once; the server is skipped because its planner weighs this itself.